The trajectory reader can only read from a named file or standard input. That makes it hard to feed it arbitrary bytes from a fuzzer or test. We want to read input held in memory and handed out in small pieces, as a pipe would, so we can exercise partial reads and buffer handling without touching the filesystem.

Right now InputFile only knows descriptors. open takes a path, or "-" for standard input. readSome goes straight to _read on Windows or ::read elsewhere, and close resets the descriptor and ownership. An in-memory pass can't drive it without writing temporary files. Even with files, I can't make reads return short counts on purpose, and the line reader's refill and buffer growth depend on short counts.

I'll keep InputFile as the one type and give it an in-memory mode rather than adding an abstract source. The header gains openBytes(string_view, chunkSize defaulting to the largest size_t), plus inMemory_, a bytes_ view holding what is left, and chunkSize_. The view doesn't own the bytes, so the comment has to say the caller keeps them alive until close(). close must clear the mode and the view. readSome branches on inMemory_ in both platform versions. A chunk size of 0 should be raised to 1 so a read can't stall. XmolFrameReader probably needs a matching entry point. Tests should pin down that reads never exceed the chunk size, that each read stops at what is left, and that a read at the end returns 0.